When files wait to be deleted, the deletion queue currently takes every one of them. On file systems served by a single thread, such as many FUSE file systems, the queue then stays full and the walk's own calls wait behind it, so emptying a tree takes far longer than it should. Some deletions should still happen on the spot, and the tests should allow for that.

Right now, once the probe finds that file deletions wait, `ShouldQueue` queues every file. This test therefore asserts that at most 8 unlinks happen on the spot, which are only the probe's. I plan to keep queuing but let every 32nd queued file decision run on the spot, counted in `g_files_waiting`. That gives a single-threaded server room to handle the walk's own requests. I am also lowering `kWorthQueuing` so that FUSE-like waits count as worth queuing. A smaller queue alone would not fix the problem, because one server thread still lets a full queue block the walk. There is no way to detect a single-threaded server, so a fixed ratio is the simple option. The counter only advances when a file would be queued, and `ResetDeletionPolicy` must clear it so every test starts from the same state.

In this test the bound becomes 8 plus 10 on the spot. The 10 probably covers the tree's file count divided by 32. The test should still require matching output, an empty tree and no descriptors left open. `OpenDescriptors` moves to the shared test helpers together with `SortedLines` and `PathOf`, so this file's local copy goes. Keeping both would probably make the call ambiguous.